The synthesis phase wrap takes two paths: a fast multiplied estimate of whole turns, and a second pass by division for bins that land near a half turn. This makes the wrap hard to reason about, and no test drives accumulators onto half turns. I want one wrap that always matches the division, plus a regression case covering the near-tie bins.

Today SynthesiseBins finds the whole turns as accumulated times 1/2π. When that estimate lies within a few ulps of a half-way point, it flags the bin as unsure, leaves it above the threshold and returns false. Synthesise then runs WrapAccumulatorsExactly, which rounds accumulated / twoPi. By the old comment's own estimate this fallback covers about one bin in 2^30, so ordinary tests almost never reach it. I will drop the estimate and the second pass: SynthesiseBins becomes void and rounds accumulated / twoPi directly whenever the magnitude passes phaseWrapThreshold. That is the same rule the exact path already used, with a single pass and no flag. Synthesise then just calls SynthesiseBins, and the declaration probably needs updating too.

The test has to land accumulators exactly on half turns, where rounding is a near tie. Every 40 blocks I set each bin below fftSize/2 to (k + 5000·(b/40+1) + 0.5)·2π, with 48 kHz input and 512-sample blocks. I run it at ratio 2, where some bins get no source and carry those values into the wrap, and also at ratio 1. The output should stay finite and steady. It should also match the division rule, so any later change to turn counting shows up.